When a card tool command (password, timezone, settings, firmware and the like) is refused by the write guard, for example because the drive is mounted or holds a file system other than FAT or exFAT, the user sees only a bare result code or generic text. The message should say plainly that the write was refused and give the guard's own reason. JSON output across the CLI should also be printed in one consistent way.

Today `Report` takes the caller's text as a const reference and prints it unchanged. With --json it builds an object with path, letter, code and text and prints `extra.dump(2)` through printf. Otherwise it prints the text on stdout for a non-negative code and on stderr for a negative one. When the card write guard blocks a tool, the code comes back as `card_result::kTargetRefused` or `kInUse`, and the text from something like `FirmwareResultText` does not say why. I'll take `text` by value so `Report` can replace it in those two cases with "refused: " plus the result of `WriteRefusal(drive, false)`, which is now in the card CLI. That function re-runs the guard and returns an empty string if the guard would allow the write. For that case I fall back to "the card was in use", since the guard may pass by the time we ask. Doing this in `Report` means every tool gets the behaviour, not each call site.

The JSON printing in `Report` and `Settings` moves to the shared `PrintJson(…, 2)`, as it does in the other CLI files, so I need to include the card CLI and json-output headers. A test should check that a refused write prints a "refused: " text with the guard's reason in both text and JSON mode, and that any other result code keeps its text as before.